Transaction start, rollback and forget handle Firebird interface objects by hand. If an error is thrown partway through building the transaction parameters, the parameter builder is never given back. Every Firebird object a transaction holds should be freed exactly once on every path, errors included.

Right now the transaction handle_ is a raw ITransaction pointer. Each path frees it by hand. forget() calls release() and nulls the pointer. The rollback error branch copies the pointer aside, clears handle_ and releases it. A successful commit or rollback only nulls the pointer, because Firebird ends the interface object itself in that case. In start(), the TPB builder is disposed only after startTransaction returns. Any st.check() that throws after an insertTag call exits before that point, so the builder leaks. Each new exit path is one more place to forget a release().

I plan to add a small move-only owner, templated on its free function. The one type then covers reference-counted objects, which are freed with release(), and builders, which are freed with dispose(). It also has an explicit take() for the cases where the object is already finished. A single generic holder fits the other interface kinds better than one-off guards. Both commit and rollback need take(), not reset(), or the handle would be released twice. The rollback failure path uses reset(). active() becomes a bool conversion and handle() returns get(). The destructor and other users of handle_ still need a look. Tests should check that a failing TPB step still disposes the builder, and that a failed rollback leaves the transaction inactive and releases the handle once. They should also check that a successful commit releases nothing, and that forget() on an inactive transaction does nothing.